In the food menu list, "add" and "copy" each carry their own copy of the same steps: create the menu, refresh the list, select the new menu, open the planner on it, then refresh and reselect. Both should run one shared sequence so they cannot drift apart, with no change in behaviour.

Right now `add()` calls `new_menu(0)` and `copy()` calls `new_menu` with the current row's `sid`. Each then returns if the returned sid is not positive, and otherwise runs `list()`, `select_sid`, `open_planner`, `list()` and `select_sid` again. The only real difference between them is the copy source, plus `copy()`'s early return when `m_grid->current_row()` is below zero. I will move the shared tail into one private `create_and_plan(int copy_source)`, declared beside `select_sid` and documented so that 0 means a fresh menu. `add()` calls it with 0. `copy()` calls it with the row's sid only when `current_row() >= 0`, which is the old guard turned around. A parameter fits better than a flag or two helpers because 0 already means "no source" to `new_menu`.

This is the same kind of tidy-up as `place()` in the week form. Tests should check three things: a cancelled dialog (sid <= 0) leaves the list and the planner untouched; copy with no selected row does nothing; and after a success the new sid is selected once the planner closes.